When the compression settings dialog opens with a preset frame rate that the spin box can only show rounded, such as 23.976 fps, pressing OK without touching the rate probably hands back the rounded value instead of the preset. A rate the user never edited should come back bit for bit as it was set. Otherwise a plain OK quietly changes the movie's timing.

The existing test for OK and Cancel drives the dialog through a helper that always writes a value into "frameRateSpin" before it accepts or rejects. That covers an edited rate, such as 12.5 arriving as 12 * kFixedOne + kFixedOne / 2. It never covers an untouched spin. The likely cause is that the fixed-point rate is shown at the spin's precision and then read back on accept, so a value like Fixed(std::lround(23.976 * kFixedOne)) drifts by a few units. I still need to check how CompressionDialog reads the spin on accept, and make it keep the preset when the user has not changed the rate.

For the test I give the helper a way to leave the rate alone. The lambda already takes a double, so a negative fps can mean "do not touch the spin". That keeps the existing calls as they are and avoids a second helper. The new case presets 23.976 through setInfo, answers OK with -1, and expects getInfo to return exactly the same Fixed frameRate. The check must compare the raw value, not one within a tolerance, because the bug is a small drift.